Solving a cryptogram currently works by writing the text into a shared page field (DecriMe) and then starting the search. Each run should instead receive its own text and cipher boxes. That way runs stop depending on leftover page state, and benchmarks and tests can describe exactly what they run.

Right now the benchmark's Solve stores each cryptogram in the page field DecriMe. It then calls RunGame<DecritGame>(app, kDecrittaSearch), and the game reads its input back out of that field. The result depends on mutable state that outlives the call. The tests in other files do the same thing with page.Boxes before running "Coppie?". The game now builds a job from a request that carries the search kind, the text, and optionally the boxes. So here I pass {kDecrittaSearch, c.text} to DecritGame::Job, give it no result holder (nullptr), and hand the job to RunGame. Only the solver's printed lines matter for the benchmark, and those still go through the PlainSink.

Things that stay the same: the sink swap, the CPU timing and the wall-clock timing around the run. The struct comment also has to stop naming DecriMe. The tests elsewhere should confirm that refusals still come back, and that results match the ones produced through the old field.